When the root folder box holds a relative path such as "data" or "./data/", the catalogue's header records that text as typed, with only a trailing separator added. Such a header only means something to someone reading it from the same current folder. The header should name the root absolutely, so the catalogue leads back to its files wherever and whenever it is read. "." levels should disappear, and symbolic links should be kept rather than resolved. When a shell reached the current folder through a link, the header should name the path the way the shell does.

Today `run_job` returns early when Text1 is empty, then copies it into `root`. If the last character is not `platform::path_separator()`, it appends one and writes the result back to Text1. The extra `root.empty()` test in that condition can never be true after the early return. Nothing else touches the root, so "data" becomes "data/" in both the box and the header, and the header depends on the reader's current folder.

I want a platform helper, `platform::absolute_path`, that `run_job` calls after the separator is appended. `run_job` should then always write the result back to Text1, so the box and the header agree. `std::filesystem::canonical` is the obvious tool, but it resolves links, and I want links kept. `lexically_normal` would collapse "..", and an existing test requires roots with ".." parts to be written as typed. So the helper should drop only "." levels. A plain `std::filesystem::absolute` builds on the process's physical current folder. On POSIX I would rather start from $PWD when it names the current folder, so a user who entered through a link sees that link in the header. With $PWD unset it falls back to the real folder. A drive-only "c:" is already turned into the drive's root by the separator step before the call, and I'll note that in a comment.

The test runs inside the temporary tree. It checks "data", "./data/" and "data/./sub" with $PWD unset. On POSIX it adds a case through a directory link, with $PWD set to the link. For each case it expects Text1 and the parsed header to equal the absolute form ending in a separator. It also expects the listing to still contain b.txt with size 4, and the form to end idle. The test saves $PWD first and restores it afterwards so later tests are unaffected.